A root-run grade breaks when the grader or the package sits in a closed folder such as /root, or when the report goes somewhere the sandbox's user cannot reach. Builds and runs happen under the report folder, and the unprivileged user cannot get to them. Parallel jobs also all run as the same user, so one learner's program that forks without end uses up the process budget of every other job running beside it. Grading should work wherever the grader, the package and the report live. Each job should be bounded only by its own processes. The scratch space should always be cleaned up.

Today `prepare` probes the sandbox first. It then sets `g.work` to `out/.work`, clears it, makes it and prepares it for the sandbox's user. After that it finds the package at the path the options give. Every worker builds and runs under that folder. When the grader runs as root, the child drops to `kNobody` whatever worker it belongs to. The keeper is `/proc/self/exe`. Cleanup is done by hand: `grade_class`, `check_program` and `make_expected` each call `remove_tree(g.work)` on their own exit paths, and in `grade_class` a failure inside `prepare` leaves the folder behind.

The reach problem has one cause. If `out`, the executable or the package prefix is under a folder that nobody cannot enter, the sandboxed compiler and program cannot get at them, and neither can the keeper. Moving scratch out of `out` fixes part of it. I make a private folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when it is unset or empty. `mkdtemp` creates it 0700, so I chmod it to 0755 so other users can enter it. For the executable and the package I use `sandbox_reachable`, which hands back the path itself when it is reachable and otherwise stages a copy inside `g.work`. I then point the keeper at it with `sandbox_use_keeper`. That has to happen before `sandbox_probe`, because the probe probably starts the keeper. So the probe and its message move after the work folder is made. The check that the task has scripts stays first, so a bad task fails before anything is made in the temp folder. I could chown or open up the user's own folders instead, but widening permissions on `/root` or on the report location is not the grader's business. Copying into a folder the grade owns is simpler.

Cleanup moves into the `Grading` destructor, guarded on `g.work` being non-empty. That covers every stop path, including a failed `prepare` or a failed reference run. It also lets `grade_class` and `check_program` just return `grade_all`'s status. If `mkdtemp` fails, `work` stays empty and nothing is removed.

For the process limit, the lambda in `grade_all` takes a slot index. The calling thread is slot 0 and the spawned threads are 1 through jobs−1. The slot passes through `grade_one` into `build_submission` and `run_program`. As root, slot 0 stays nobody and the others get `kFirstOwnUser + slot`, users with no account. `RLIMIT_NPROC` then counts each job's processes separately. `run_reference` runs alone, so it passes 0 to both. Folders handed to a job have to be chowned for that slot's user. That is why `sandbox_prepare_folder` gains a slot, and why the build and run code need it too.

`run_program` now makes its outputs in a scratch-out folder and copies them to `out_dir`, so the sandbox's user never needs to reach the report folder. Because of that I drop the `remove_tree(dir)` before each reference run. I still need to check that `run_program` clears a stale `out_dir`, so old frames do not linger in `solution/` or in the expected folder.

A test should run as root with the grader binary and the package under a 0700 folder and the report elsewhere closed, and the grade should succeed. With `--jobs` above one, a submission that forks without end should not make its neighbours fail on processes. After both a successful grade and a failing reference solution, no `kaplo-grade-*` folder should remain under `TMPDIR`. An empty `TMPDIR` should fall back to `/tmp`.